The public detector header's comments no longer match what the detector does. They say SetParameters and SetLoadEngineOnCreate take the detector's lock. They promise only 8-bit frames. They don't give the exact console lines that hosts already match in their logs. They say nothing about feeding several cameras to one detector, or about a console sink calling back into the detector. Integrators design their threading, logging and camera layout from this header, so wrong or missing promises lead to wrong host code. The header should describe the real behaviour precisely enough to build against.

The header's threading note says that the frame call, Initialize, OptimizeModel, ConfigureParameters, Destroy, SetParameters and SetLoadEngineOnCreate all take the detector's own lock. For the last two that is not how they work. SetParameters takes the short lock that guards the stored lists, and SetLoadEngineOnCreate is an atomic store. The note also never says the lock is recursive. That matters because a console sink runs on the printing thread inside Initialize, OptimizeModel or a frame call. A host whose sink calls ConfigureParameters on the same detector needs to know this is allowed and does not deadlock.

The per-method comments are thin in other places too. Initialize says only that it "prints one line naming the engine path". Hosts match that line word for word, so I want both texts written out, along with the stream they go to. I'll note that the CPU line is the one printed today, since both backends run on the CPU. A load failure is reported by the engine on standard error and does not pass through the sink, so the header should say that as well. I also want to spell out what each model's load call receives. That covers the score threshold and how the engine clamps it, the 0.5 IoU threshold, and the values the engine ignores, including the model-type codes. It should also record that the person model is loaded even when the weapon model failed, and that the stored lists are emptied.

OptimizeModel is described as asking the engines to "optimise". What it actually does is a warm-up run on a grey image, and `flag` has no effect. Its three possible lines should be named, along with the silent false it returns on an exception.

RunInference claims 8-bit frames of 1, 3 or 4 channels. In fact 16-bit unsigned frames are also taken and scaled down by 256, while signed, floating-point, 2-channel and more-than-4-channel frames are turned away. The header should state the 10 x 10 minimum and that a turned-away frame leaves the detector's state untouched. It should also describe the once-per-camera warning notes, which are capped at 64 per detector, and say that before Initialize and after Destroy the call returns silently.

The biggest gap is about multiple cameras. The held area, the search position and the confirmation counter belong to the detector, not to a camera id. Only the motion background is kept per id, for up to 16 ids with the least recently seen one dropped. One could make all of that state per camera, but that is a real redesign of the frame path. What hosts need now is the truth: one detector per camera. I'll also list what detectors share (the sink, the list locks, the compiled networks and the CPU threads) so hosts know that separate detectors don't influence each other's decisions. The protected members get one-line notes, because `_baseValue` and `_params` are never read by the detector.

Alongside the header, the internal detector header's locking note should explain why the mutex is recursive. The two engine-path lines in Initialize's source need a comment marking them as a host contract. A lifecycle test should pin the re-entrancy: install a sink that calls ConfigureParameters on the printing detector, then run Initialize and OptimizeModel. Both should succeed, the sink should be called exactly twice, and the callback's configure should report success.